Several benchmark programs each carry their own copy of the code that reads resident memory (VmRSS and the peak VmHWM) from /proc/self/status. One copy ignores a failed open and reads on anyway. The mail benchmark also keeps its own min/median/max helper. These copies should give way to a single shared reading, so every benchmark reports memory the same way and handles an unreadable status file the same way.

In this benchmark file, memoryKiB opens /proc/self/status without checking whether the open succeeded. It finds the line that starts with the field and a colon and returns the first number after it. BM_OpenPicker uses it for rss_added_KiB and peak_KiB. The import benchmark has the same function word for word. The mail benchmark's peakKilobytes reads VmHWM with its own parsing and does check the open. So three copies have already drifted apart.

I'm moving one version into the bench namespace, next to makeServerBenchDatabase, and declaring it in the shared header with its QByteArray include. It returns 0 when the file can't be opened and 0 when the field is missing, so a counter reads as zero rather than failing. Here the file-local memoryKiB goes away, and the three call sites call bench::memoryKiB. This file probably already includes the shared header for its database setup, but that needs a check. While I'm at it, the mail benchmark's Spread and spreadOf move to a shared place too. A test should check that VmRSS and VmHWM parse to positive KiB values on Linux, and that a field that doesn't exist gives 0.